The service log can be tampered with and flooded by remote players. A player name, arena or session name containing a line break is written into the log as is, so a client can fake a whole log line, for example one claiming that someone logged in as admin. A single address can also fill the log by repeating refused requests. Every line about a connection should have its untrusted text escaped. Lines from one address should be capped within a time window, with a short summary of what was dropped, so the log stays trustworthy and readable.

In the game server, each log line about a link is built by joining `link->describe()` with free text and passing one finished string to `logLine`. This covers the refusal of a structured message on a game link, the registration line with `added.name` and the arena, session and game names from the announcement, the oversized player-information refusal, and the refusal to relay a reserved type. The logger only ever gets that single string. It cannot tell the trusted connection description from the player-supplied text, and it does not know which address the line belongs to. So it can neither escape the untrusted part nor charge the line to an address.

I want each of these call sites to pass the link itself, `*link`, `*player.link` or `*sender.link`, together with the text that follows it. The logging layer can then escape the text and count lines per address of that link. I could escape at every call site instead, but that is easy to forget on the next line someone adds. Parsing the address back out of the described string would be fragile. The router and the TCP connection take the same approach. The listener has no link yet at accept time, so it passes the address string directly. Message text stays the same, including the leading space, because the logger now adds the description in front of it.

A test should log in under a name containing a newline followed by a fake timestamped line. It should check that every captured line contains exactly one newline, at the end, and that the escaped form appears. It should then send a few hundred refused requests from one client and check that the number of lines stays bounded.